The health endpoint's uptime value is computed by dividing the whole nanosecond count in one step. It should instead be whole seconds plus the remaining nanoseconds over 10^9. For 4534040970 ns the expected value is 4.5340409699999995, not 4.53404097, so clients and tests comparing exact doubles agree.

Right now uptime_seconds takes the steady_clock difference from a static start time and returns duration<double>(elapsed).count(). That converts the whole nanosecond count to seconds in a single floating-point step. The documented contract is whole seconds plus the fraction, and that form rounds differently. For 4534040970 ns the two-part sum is 4.5340409699999995, while one division gives 4.53404097. To match the contract exactly, I split the integer count with nanos / 1000000000 and nanos % 1000000000, convert each part separately, and add them.

I pull the arithmetic out into a pure elapsed_seconds(std::chrono::nanoseconds) and declare it in the header, so a test can feed fixed counts without waiting on the clock. The test should check exact equality at 0, 999999999, 1000000001, 4534040970 and a large value like 18005772549927. Elapsed time on a steady clock is never negative, so the sign of the remainder doesn't matter. The header comment now points to the new function, and the source needs <cstdint> for std::int64_t.